After a crash, some file systems leave the end of an extended write-ahead log filled with zero bytes. Replay decodes each 28-byte run of zeros as a real insert of the empty id at (0, 0) with empty metadata, so a crash can make a phantom point appear on reopen. Replay should treat such a zero-filled tail as a torn tail and drop it. A genuine add("", 0.0, 0.0, "{}") must still survive, including when it is the last thing written. Logs written before this fix should keep replaying, losing as little as possible.

The log format has no per-record checksum, and an insert whose every byte is zero is a valid record: kind 0, an id length of 0, a latitude and longitude of 0, and a metadata object with a count of 0, 28 bytes in all. Today append_insert_encoded writes that record like any other. Replay cannot tell it from zeros a file system left past the last real write, so a zero-filled tail becomes a point. The rule I want is this: a run of all-zero records is applied only once a record that is not all zeros decodes after it. A run that ends the file, or is followed by bytes that do not decode, is dropped as a torn tail. Replay still needs that hold-back logic. I'm adding is_zero_record to test a decoded WalEntry, comparing lat and lon by their bits so that -0.0 does not count as zero.

That rule alone would drop a real all-zero insert that happens to be last. So the writer follows it at once with a guard: the same insert with latitude -0.0, whose high byte is 0x80. The guard is not all zeros, so it releases the run before it. Replay should see it as an insert of an id already present and ignore it, and I need to confirm replay really treats that case as a no-op. I emit the record and its guard as one 56-byte piece inside a single append_record, so they are cut back or land together. Two separate appends could leave the record without its guard. A 56-byte piece still follows the buffer rules in the header comment.

A checksum would settle this properly, but it changes the format for every record. Rejecting the empty id would break real data. Two limits remain. An old log without guards loses an all-zero record only when it is the log's last. A torn record whose remaining bytes land in zeroed space can still decode as a point at (0, 0). I'll document both at the top of the file.

Tests should cover these cases. A valid log followed by 28, 56 or more zero bytes replays without the phantom. A real add("", 0.0, 0.0, "{}") survives as the last record and in the middle of the log. The appended bytes equal the record plus the guard exactly. A zero run followed by undecodable bytes is dropped. An unguarded zero record in the middle of an old log is kept.